Writing a WOD file out as CSV also changes the shared file-dialog settings: it sets their filter and file name as a side effect. Loading the coefficient file likewise needs those dialog settings. That ties file-writing code, which has no user interface of its own, to dialog state. It makes the writer awkward to call from anywhere else and forces every test to carry a dummy dialog. The export should write to a destination path that the caller chooses, and leave dialog state to the user interface. The file it produces and its messages must stay exactly as they are.

Today `WriteWodCsv(state, cdDataFile, hooks)` first refuses when nothing is loaded or the loaded data is not a WOD file. Otherwise it builds the output name as `gInputFileName + ".csv"` and writes the dialog's filter as "Text Files (*.CSV)|*.CSV" and its `fileName` as that output. Only then does it open the output through `ExportFile` and write the heading, the records in blocks, and the closing CRLF. The tests check this side effect directly. The golden-file test expects the dialog's filter and name afterwards. The unwritable-folder test expects `fileName` to equal the input name plus ".csv". The refusal test seeds the dialog with "kept" to prove a refusal leaves it alone. `LoadCoefficients` also takes a dialog, so even setting up a fixture needs one.

The real problem is that choosing where the file goes, telling the dialog about it, and writing the bytes all sit in one function. A writer that fills dialog fields cannot be reused for other output or run away from the UI without dragging that state along. I could keep the dialog parameter and simply stop writing to it. That would still leave every caller building a throwaway object, and the path would still be derived deep inside the writer. So I want the caller to pass the destination path. The `.csv` naming rule becomes a small function of the input path that the caller and the tests both use, and the refusal checks move into their own function. While I am separating things, I am also pulling the block-writing machinery out of the WOD code. The WOD side then only describes its content: a heading, a record count, a maximum bytes per record, a function that formats a range of records, and an ending. `WodCsvText` is rendered from that same description, so the file and the text cannot drift apart.

Behaviour that must not move: a refusal returns the same text, title and icon and creates nothing in the folder. A missing folder is still an open refusal. An existing export is replaced completely, keeps its mode, and follows symlinks. A link loop is refused. A failed write keeps the old export. The temporary file is reported while it exists and cleared with an empty name at the end. The `onRecord` counter still climbs by one per record and ends at `gRecordCount`.

Whatever code used to rely on the dialog being filled in probably needs a look. If the UI still wants the dialog to show the CSV filter and name, it has to set them itself now. Every caller of `LoadCoefficients` has to drop the dialog argument too. The GUI entry points for opening WOD files are also being reshaped, so their call sites need checking.

In this test file, each call switches to `WriteWodCsv(st, WodCsvPath(st.gInputFileName), ...)`. The assertions about the dialog's filter and file name go away, because the writer no longer touches them. The "kept" seeding in the refusal test goes too, and that test now just asserts the message and an empty folder. The long lambda arguments in the temp-file and full-disk tests get reflowed around the new second argument.

Beyond this file, a test of the format-free writer should confirm two things. First, any record text comes out in order between the heading and the ending, over zero, one, or many blocks. Second, a path that cannot be written returns an open error carrying that path.